The service panel lacks four settings that operators rely on. The first is a way to ignore the head's "velocity too high" warning. The second is a choice of whether the environment (meteo) readings are averaged. The third is the warning about too large a deviation. The fourth is the "System z pomiarem XY" choice, which marks a two-axis detector as present. Each control should take effect as soon as it is changed. Averaging, the deviation warning and the XY choice should be kept across restarts. The velocity-ignore choice should not be kept: every run starts with the velocity warning active.

Right now this settings code covers the link type choice (PSTransmisja2Click) and the two threshold scrollbars. SettingsToControls pushes stored values into the controls, and ControlsToSettings reads them back. Nothing here deals with meteo averaging, the big-error warning, the XY system flag or the velocity-ignore flag. The service page is getting four new controls: CheckBoxIgnorujZaDuzaPredkosc, RadioGroupUsrednianieMeteo, CheckBox4 and cbSystemXY. Their toggled/changed signals will connect to slots on TMainForm, and this file needs to implement those slots and include them in the settings round trip.

The slots are small. CheckBox4Click and cbSystemXYClick copy the box state into BigErrorWarning and SystemXY. The averaging slot ignores an index below zero, which is what a group with no selection reports. Otherwise it stores the index in MeteoAveragingIndex and calls ApplyMeteoChoices so that a running environment thread picks up the change right away, instead of waiting for the next start. The velocity box is different. Its value belongs to the link, not to the stored settings, so its slot writes IgnoreVelocityTooHigh straight into instrument::LinkState(). That is why this file now includes HeadLinkState.h.

In SettingsToControls I set the radio group, CheckBox4 and cbSystemXY from their stored fields. I then call the velocity slot directly so the link flag matches whatever the box currently shows. That call covers a box that is unchecked at startup but never toggled, in which case no signal ever reaches the link. In ControlsToSettings I read the three stored values back, keeping the same below-zero guard for the radio group. The velocity box is deliberately not written to storage. I still need to check where MeteoAveragingIndex, BigErrorWarning and SystemXY are loaded from and saved to the registry, and whether their ranges are checked there.

The test should do the following. On a fresh start it checks that all four controls are at their defaults: averaging index 0, the other three unchecked. With HeadFlags set to 0x01, flag bit 0 should count until the ignore box is clicked. After the click it should stop counting even when the flag byte is 0xFF. Finally, after changing averaging, CheckBox4 and cbSystemXY, a restart should bring those three back while the ignore box comes back unticked.